Three places in the code each keep their own private way of stripping blanks from the ends of text, and each strips a different set. One drops spaces and tabs, another only spaces, and a third also drops a trailing carriage return. The same kind of input can therefore be accepted in one reader and refused in another. There should be one shared trimming rule. It should strip spaces, tabs, carriage returns and line feeds at both ends.

Today the well-list parser has an anonymous trimBlanks that removes spaces and tabs. The RDML code has its own trimBlanks that removes only spaces. The plate layout has trim, which removes spaces and tabs at both ends and '\r' only at the end. Header matching in headerKey goes through trim. A cell read from a CRLF file, or one with a leading tab, is treated differently depending on which reader sees it. I am putting one constexpr trimBlanks in the shared text header next to upperAscii and foldAscii. It uses find_first_not_of and find_last_not_of over " \t\r\n", and it returns an empty view when the text holds nothing but blanks. I do this rather than keep patching the copies one by one.

Every caller now drops its local copy and uses the shared one. headerKey switches from trim. I am moving well-name parsing to shared code in the same pass. Tests should cover an all-blank input that yields empty, a leading '\r' or '\n' that is now stripped, a lone character, and a word with blanks inside it that stays intact.